Loading a saved mapping takes whatever the mapping files hold, as long as each line has the right number of quoted fields. A clause operator, a source table or column, a link column, a destination table or field, a table-link name, or a parent-matching column can hold text that is not what that field stands for. That text later ends up inside the statements the import runs. I want a load to refuse any such value and insert nothing. It should tell the user plainly which file, line and field is wrong, rather than filing an error report.

Today `UT_Load_Mappings_To_TXT` reads the clause, table-link, structure and mapping files line by line. `splitLines` drops blank lines and returns bare strings, and `expectFields` checks the field count. `textValue` and `integerValue` pull each field out as a quoted value or a number. The parent file goes through `parseParentFile` unchecked. All the parsing happens before anything is inserted, so a malformed file already inserts nothing. Any complaint is a `std::invalid_argument` that the generic `std::exception` handler turns into an error report. Its text says only "clause line has N fields" or "field 3 is not…" plus the raw line. It never names the file path or the line number.

The gap is that the checks are purely structural. A quoted operator like `<>1 or 1<>` or a column `Region) or (1=1` reads back as a perfectly good value. So does a DLink that runs on past the column name, or a DestinColumn with extra text after `EmailID`. Each is stored and later pasted into the level query or the parent-matching statements as if it were a name or an operator. Nothing at load time asks whether the value is one table or column name, a `table.column` link, a known operator, a real CIID field, or a known destination table and field.

I check at load because that is the one point where I can tell the user exactly which line to fix. I give each line a small reader, `FileLine`, built by `forEachLine`. It knows the file, the line's number in the file and the names of its fields, and it does the reading that the free functions did before. For that, `splitLines` must count every line, blank ones included, and return the number with the text, so the number matches what an editor shows. Refusals get their own `RefusedValue` type so they can be caught ahead of `std::exception`. That handler shows a message box starting "The mapping was not loaded: ", clears the busy state and returns false, with no error report. Structural faults still go to the old path, but their messages now carry the file and line too. I also add checks where the statements are built, in `composeLevelQuery` and `matchParents`, so values that reach them by other routes are still checked. But only the load can point at a line.

The rules differ by field. Clause rows must name a source table and column. Mapping rows may leave them empty. When the source takes names without brackets, the name rule is stricter and the message says so. Structure links may be empty, but otherwise must be `table.column`. The clause criteria stays unchecked, because it cannot hold a quote and is always written as a quoted literal. Table-link names each must be a single name. For the parent file, an empty column is allowed, and a valid one is rewritten in the product's spelling. A SourceCol set with an empty DestinCol is refused. Values in messages are quoted and cut at 60 characters, with an ellipsis when long.

This relies on helpers in the mapping checks header: `isSourceName`, `isLinkColumn`, `isOneName`, `clauseOperator`, `isDestinationTable`, `isDestinationField` and `ciidParentColumn`. It also relies on `diag::leftView` and `diag::trimmedView` in the text header. I need to confirm that each one exists and behaves as the messages claim.

The test should start from a known-good fixture set. For each case it replaces one line of one file with a bad value and loads. It then expects false, and a message naming the changed file's path, the line number and the field. It should check that no dialog is left pending and that the context is not overwritten. The cases should cover every checked field, including the empty DestinCol.